The preview pane has three rough edges. Alt+Left and Alt+Right do nothing there; they should go back and forward like in a browser. Permission a click grants to open a window carries over to the next page, so that page can open windows while it loads. When a page fails to load, the page menu and site indicator stay visible for an error page that is no longer a site page. Each should behave like an ordinary browser.

The back and forward toolbar buttons call PreviewPane::back and PreviewPane::forward, but no keyboard shortcut reaches those slots. I will add two QActions to the pane, one per key combination, and connect them to the same slots the buttons use. I give them Qt::WidgetWithChildrenShortcut context so they fire only when focus is inside this pane and don't steal keys from other panes in the window. Whether the embedded web view consumes Alt+Left before the pane sees it still needs a look. A test should pin that the keys step history when focus is in the pane.

beforeNavigate never clears userAllowed_, so permission from a click outlives the page it was meant for and applies to whatever the next page opens while it loads. I clear it once the navigation is accepted, after the Cancel early return, so a cancelled navigation leaves the current page's permission alone. A test should check that a window requested by a newly loading page is not let through because of a click on the old one.

navigationFailed sets page_ to the failed address and the caption to the error title, but it leaves pageButtonAction_ and siteIndicatorAction_ as they were. I hide both there. Whatever shows them again on a later successful load probably already runs, but that is worth confirming. A test should load a failing address and assert both actions are hidden.